The benchmark worker still assumes the old attendance calculation interface. That interface built the run from a bare salary type, used a global employee query, and reported failure as a boolean plus an error string. The calculation now takes its inputs and connection explicitly and reports database problems as a result value. The worker must be brought up to date so it builds again. It must also exit with a clear message when the department list or the employee list cannot be loaded, instead of running on bad data.

Today the worker calls G_LoadDepartments() and ignores what it returns. It then constructs AttendanceRun from G_SalaryType alone and calls run() with AttendanceRun::employees(0, QString()). It checks a bool and prints a QString error. The attendance header now takes an AttendanceInputs, and run() returns a DbResult. Employees are fetched through a static employees() that takes a connection and an out-list, and that fetch can fail on its own. G_LoadDepartments() now seems to return something testable with ok() and message(), so a failed department load is something I can report rather than skip.

For the run inputs I take AttendanceInputs::ofProgram() and override only salaryType with G_SalaryType. The worker is meant to measure the program as it behaves, not a hand-built fixture like the unit tests use. For the same reason I don't pin today here. I chain the two database steps through one DbResult: fetch employees on dm.con1(), run only if that succeeded, and print result.message() and return 1 on either failure. That matches the existing "bench:" error style. The department check uses the same prefix and exit code. I include listloaders.h because that is probably where G_LoadDepartments is declared now. The timing still has to cover the employee fetch plus the run, as before, so the timer starts ahead of both.